On an X-Air mixer, effect types and gate modes get the wrong names. Selecting or reading an effect by name, or reading a gate mode, uses the X32's ordering, and the X-Air numbers both lists differently. X-Air effect slots and gate modes should name and select the X-Air's own entries.

Today EnumNameTables holds 25 tables, and none of them is in the X-Air's order. SelectEffect picks Fx1to4TypeNames or Fx5to8TypeNames based only on whether the slot number is above 4. The gate mode keyword and the /gate/mode label always read GateModeNames, whose order is EXP2, EXP3, EXP4, GATE, DUCK. The X-Air puts GATE first. Its 61 effects are the same ones as the X32's slots 1 to 4, under the same names, but in another order. So on an X-Air a number maps to the wrong name. I am adding two tables, XAirFxTypeNames and XAirGateModeNames, at the end of the start-up order, which brings the count to 27. I am giving them their own tables rather than remapping numbers in the code that reads them.

Gate mode then becomes a ByFamily choice, like keysrc. Effect lookup goes through a per-slot helper that covers both families, and CommonFxType converts every X-Air slot. The caller keeps CurrentFxType in the slot's reported numbering so nothing gets converted twice. The size table in the tests needs both new entries. A test should also check the X-Air gate order and that effect names map across families.